Starting the simulator from a shell without XDG_RUNTIME_DIR, such as a root shell opened with su, should print nothing on the terminal. Its single-instance lock should live with the program's own settings rather than in a runtime or temp folder shared with other users. Only a copy that is really running should stop a new one. When no lock file can be written, the program should simply start.

Today defaultlockpath asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath(), and names the file after $USER. Under su that environment is incomplete: XDG_RUNTIME_DIR is missing, so Qt probably complains on stderr before our window appears, and USER may not match the account whose settings are in use. I'd rather tie the lock to the place that defines "this user's copy" anyway, platform::SettingsStore::location(), and put a hidden .lurvex.lock there. That drops the QStandardPaths dependency from this file. A fresh home may not have the settings folder yet, so runlurvex creates the lock file's parent folder with mkpath before building the QLockFile.

The second problem is how tryLock failure is read. Right now any failure prints alreadyrunningtext and exits, including a folder we cannot write. I'll only treat QLockFile::LockFailedError as "another copy holds it". Permission or unknown errors fall through, and the program runs without a lock. setStaleLockTime(0) stays, so a lock left by a copy that died is still taken over. Tests should start the binary on a private Xvfb display, without XDG_RUNTIME_DIR and with XDG_CONFIG_HOME in a temp home. They should check that nothing is printed and that a second start under a held lock still reports already running. An unwritable lock folder should not block startup.